The dynamic buffer pool header does not follow the project's formatting conventions. Its access specifiers are flush-left, and one declaration runs past the line-length limit that the rest of the code is being brought into line with. It should be reformatted to match, with no change in behaviour.

In cDynBufferPool the `public:` and `private:` labels sit at column zero. The createDynVB declaration puts the device, handle, fvf, size and data parameters on one long line. Elsewhere the project is moving to a consistent style: long signatures wrap with continuation parameters aligned under the first one, and switch cases and one-line bodies are split out. The matching implementation of createDynVB in the source file is being wrapped the same way, so the header should agree with it. Access specifiers get a two-space indent.

The change is whitespace only. Member order, kEntries, the unique_ptr arrays, the claimMutex comment and every signature stay as they are. Declarations that already fit, such as createDynIB and fillDynVB, stay on one line here. No test is needed beyond confirming the build is unchanged and that a formatting check against the project's style settings comes out clean.